Constructing a ScriptRegistrar allocates memory for replacement pairs right away, so an out-of-memory condition can escape the constructor as an exception. Construction should not allocate here. Any allocation failure should surface through defineReplacement's HResult path, as it already does for later growth.

Today the constructor calls replacements_.reserve(10) outside any try/catch. A std::bad_alloc there propagates out of the constructor, and registrars that never define a replacement still pay for the allocation. Later growth already lives inside defineReplacement's try block, which catches std::bad_alloc. It reserves capacity() * 2 whenever size equals capacity, but that only works because capacity never starts at zero. Moving the initial reserve into that same block, with the constructor reserving nothing, puts every allocation of this vector on one failure path that returns an HResult.

The growth branch must handle the zero-capacity start, or it would reserve 0 and fall through to emplace_back. So when the vector is empty and full, it reserves 10, and otherwise it doubles. An empty vector with spare capacity skips the branch entirely, which is fine. A comment stating the policy is worth adding. A test should build a registrar, define more than ten replacements so the first doubling happens, and check that every pair is kept and each call succeeds. If the test setup can inject allocation failure, it should also check that a failing first definition returns an error HResult and does not throw.